The benchmark suite covers the run loop and mouse dragging while paused, but not the picture commands a user actually runs from the paused window. Those are Create Overlay, Install Overlay and exporting the window as a bitmap. Each of them does real work: a redraw, image encoding or decoding, file writes, clipboard and preview updates. A slowdown in any of them would go unnoticed today. I want benchmarks that time each command end to end the way a user triggers it, with the file dialogs and the hint message answered automatically so that the runs need no one at the keyboard.

The benchmark file already has a PausedWindow fixture and BM_MouseDragWhilePaused, which drive the main window in its paused state. Nothing yet exercises the menu actions that write or read pictures. Those actions open common dialogs, so a plain trigger would block waiting for input. The window's common_dialog() can be switched to scripted answers with use_script_answers(), and answers can be queued per dialog kind with queue_answer. That lets the benchmark press the real QAction and have the file name and any message box answered at once.

I'll write one helper, picture_command, that takes the action's object name, a file name, and a flag for whether a message hint follows. It builds the fixture, finds the action through find_control, and in the loop queues a file answer, plus an "ok" message answer when the flag is set, and then triggers the action. The alternative is separate bodies per command, which would just repeat the setup. The three registrations differ only in arguments: save_overlay, get_overlay and save_form_bitmap. They use millisecond units because these commands do disk I/O rather than per-frame work.

The main edge case is Install Overlay: it needs a file to read. So when the item is get_overlay, the helper first triggers save_overlay once, outside the timed loop, to create o.JPG. The file name is resolved against QDir::current(), so the benchmark should run in a scratch directory. I still need to check where the fixture's working directory is, and whether the QTemporaryDir already included gives one. Bitmap export shows a hint message after writing, so its answer has to be queued every iteration. If it isn't, the scripted dialog queue would run dry. The string comparison on item needs <cstring>, and the QAction cast needs <QAction>, along with the dialog_service header for CommonDialog and DialogKind.

The point of these benchmarks is timing, not correctness. Still, each iteration should leave the queue balanced, with one file answer and at most one message consumed. That way the benchmark neither blocks nor leaks answers into later iterations. It's probably worth confirming that the scripted dialog reports an unanswered prompt rather than hanging.